The installation medium that make-medium lays out only works from inside the build tree. The installer looks for its pictures and its licence agreement in a "data" folder beside the running program, but the medium has no such folder beside Install.exe. Everything from the data folder is copied under "Tallora\data", including the installer's own files, so they are also listed in install.txt and copied into the install folder. Install.exe's pictures and agreement should sit in "data" beside it on the medium, and the installed program should get only its own files. Copying files and writing install.txt should not leave half-written results.

Today MakeMedium walks DATA_FOLDER recursively and copies every file to tree + "/data/" + its relative path. That tree is what ListTree turns into install.txt, so every picture ends up on the user's disk. Install.exe sits at the medium's root with no "data" folder beside it. This used to work because DataFilePath tried applicationDirPath()/data and then fell back to a compiled-in source data directory. That fallback goes away: DataFilePath now resolves against the folder of Application->ExeName(), and TForm::SetIcon runs its file name through it too. On a real medium the installer would then look in <medium>/data and find nothing.

The fix is in the loop. The installer's files are the ones whose path relative to DATA_FOLDER starts with "installer/". Those go to "data/" + relative at the medium's root, which gives data/installer/... beside Install.exe. Everything else keeps going to tree + "/data/" + relative. I keep the "installer/" prefix rather than stripping it, so the installer's lookups stay the same relative names they are in the source data folder. The obvious alternative is to copy the whole data folder twice, once to the root and once into the tree. That would keep putting installer-only files into install.txt and onto the user's disk, which is exactly the problem. Splitting by prefix keeps the two sets apart. A file named "installer" with no slash, or a deeper "x/installer/", still goes to the tree, which is right. Since ListTree only walks the tree, the root data folder is never listed.

Copy currently removes the target, calls QFile::copy and then copies the permissions by hand. If the copy fails halfway, a partial target can be left behind. I switch to CopyFile from rtl/Files, passing absolute paths and false as the third argument. I'm assuming that argument means "do not fail if the target exists", so a medium can be rebuilt over an old one; I still need to check its meaning. I also need to confirm it carries the file permissions over, because the executables need them. install.txt is now built in a QByteArray of CP1251 lines ending in CRLF, then written with WriteFileAtomically. The error text goes into the exception, so a partly written list never looks like a finished one.

Elsewhere, the install-medium driver has to set Application's exe name to the medium's Install.exe before StartInstaller runs. StartInstaller has to move inside the try so its failures are reported. The header comment of this tool also needs updating to describe the new layout.

A test should build a medium and check three things. The installer's pictures and agreement appear under data/installer beside Install.exe. None of them appear under Tallora/data or in install.txt. The program's own data is still there. Running make-medium twice into the same folder should also succeed.